The preset list class leaves all of its state public, so the main window writes its host command and plugin selection directly into its fields. Other code can also reach its internals freely. The state should be private. Callers should set the host and selection through a narrow interface, while tests can still inspect it.

Today PresetList keeps its columns, list_store, interpreter, selection, the HostRunner, the message windows and the path fields all under public. Only the launch helpers are private. The main window assigns presets.interpreter in find_hosts and on_host_changed, and presets.selection in its constructor. Those assignments are the only writes from outside that I know of. Any other outside access still needs checking before the fields move. I add two small setters, set_interpreter for the host drop-down's text and set_selection for the tree selection. Then I move the private: marker up so the data members fall under it with the helpers.

Tests that poke at the presets would lose access. Rather than reopening the fields or adding getters for each one, I forward-declare test::WindowPeer and befriend it, the same way as the window class. state_file() stays public because the host receives it with "-l". The call sites in host discovery and the window constructor switch to the setters. The existing tests should still build and pass, and the launch behaviour with no host chosen should stay the same.